Tarnwick's own bus and preferences name, com.quillmere.Tarnwick, is spelled out by hand in several places, including the lock-request log message, so the application and its crash guard can drift apart. Every place should use the one shared definition, so the guard reads exactly the preferences files the application reads.

When claimServiceName in DesktopLockRequests fails to take kServiceName, it logs that Tarnwick answers only under its own name. It builds that message as a std::string and ends it with the hand-written literal "com.quillmere.Tarnwick". The same literal also appears in the control command's kTarnwickName, in HeadlessEnvironment's default domain, and in the guard's preferences path. kBundleName already holds this value in the shared vocabulary header. I am moving it into a small shared/PreferencesContract.h that the guard can use without the rest of the vocabulary, and the vocabulary header will include it.

In this file I include shared/PreferencesContract.h directly rather than the whole vocabulary header, and I append kBundleName to the message. The left operand is already a std::string, so adding the const char* works. The logged text stays the same because kBundleName is "com.quillmere.Tarnwick". The other spellings switch over in the same change. The new guard test should pin the real risk: the guard accepts and refuses the same files that PreferencesDomain does, both at the size limit and at the nesting limit.